Golden screenshot comparison in the test kit needs an exact positional match, with only a per-channel delta and a fraction of differing pixels as slack. A screen with scrolling text, caught a few frames away from when its golden was taken, fails even though it is the same picture moved sideways. Tests should be able to accept a small horizontal shift, set as `max_shift_x` on `Tolerance`. Columns that the move uncovers should not count against the match.

Today matches_golden walks every pixel of the actual PNG and compares it with the golden at the same index. A pixel differs when any channel is off by more than channel_delta, and the pixel turns red in the diff image; otherwise it becomes a dimmed gray. The fraction is differing over all pixels. A sideways move therefore makes nearly every column differ. Raising max_fraction would hide real breakage, so that is not the fix. Instead I add a horizontal shift to Tolerance, defaulting to 0 so existing goldens behave as before. I move the per-pixel loop into a compare helper that takes a shift. For each actual x it reads the golden at x − shift and compares only when that column lies inside the width. Uncovered pixels add to neither differing nor compared, and the fraction uses compared as its denominator. matches_golden tries every shift from −max_shift_x to max_shift_x and keeps the one with the lowest fraction, and that comparison's diff image is the one written out. If no pixel is compared, the fraction is 0.

The test should pin the boundaries. Build the shown image by moving the golden right by some columns and filling the new columns with black. Then check the result across these cases: no shift with zero tolerance matches; a shift of 2 fails at tolerance 0 or 1 and matches at 2; −3 matches within 3 but not within 2; and a shift below the limit still matches.